When a block of a compressed disk image does not decompress, reading it sector by sector decodes the same damaged bytes again for every sector, and each attempt fails the same way. Each such read should fail with an I/O error straight away once the block is known to be bad. Separately, a scan or copy of the image cannot tell which blocks were never written (a save cancelled partway), so it reads empty stretches as data. The image source should report where written data lies, in whole blocks cut to the data size, so callers can skip unwritten stretches quickly.

Today DecodeBlock keeps the last decoded block in TBlockCache, keyed by block number and table entry. When Lznt1Decompress fails it calls Cache.Clear(), so the cache forgets the block. The next sector-sized read of that block misses, rereads the stored bytes and fails again. One bad block thus costs a full decode attempt per sector. I want the cache to record that block k, decoded from that table entry, is damaged. I'll add a Damaged flag to TBlockCache and reset it in Clear(). On a decode failure I keep Block and FileOffset, empty Data and set Damaged. A later hit with matching key sets Error to EIO and returns false without touching the file. The match still needs the same table entry, so a changed entry decodes afresh.

For written data, the table gives each block's offset in the compressed file. The stored length of block k is the next entry's offset minus its own, or CompressedFileSize minus its own for the last block. A length of 0 means the block was never written. I take the magnitude of an entry as its offset. INT64_MIN cannot be an offset, and DecodeBlock already rejects it with EINVAL. When either end is unusable I count the block as written, because guessing a hole there could hide data. The read path then reports the real error.

NextData starts at the block holding Offset and skips zero-length blocks. If none is left it returns an empty range. Otherwise it extends over written blocks. The range starts at the larger of Offset and the block start and ends on a block boundary. A long written stretch could make one query walk the whole table, so I cap an answer at MaxBlocksPerAnswer blocks and let the caller ask again from the end. The Source override clamps End to the data size and turns an empty result into the default range.

Tests should cover these points. Reading a corrupt block sector by sector gets EIO every time and tries to decode only once. A changed table entry clears the damaged mark. Zero-length blocks are skipped, including at the end of the table. INT64_MIN entries count as written. An offset inside a block keeps its offset as the start. A long written run stops at the cap. The final range is cut to the data size, or empty when nothing is left.